The gesture recognizer header, along with the view tests and the window and recognizer sources, no longer matches the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several declarations run past the column limit. The wanted outcome is code whose formatting matches the configured formatter, so that running it is a no-op, diffs stay focused on real changes, and a format check passes. Behaviour must not change.

The header declares UIGestureRecognizerState, the UIGestureRecognizerStateRecognized alias for ended, the UIGestureRecognizerDelegate with its default hooks, and the UIGestureRecognizer class. Its public, protected and private labels start at column zero. Two lines are longer than the neighbouring code allows: the alias constant and the shouldRecognizeSimultaneouslyWith signature. The current formatter style probably indents access modifiers by two spaces and uses a slightly narrower column limit, so these spots get flagged.

This is purely a whitespace pass. I indent each access specifier by two spaces and wrap the two long lines. The alias value moves to its own continuation line. The second delegate parameter aligns under the first. I leave the small inline bodies such as gestureRecognizerShouldBegin and shouldReceiveTouch on one line, because they still fit. I could hand-edit only the lines a check complains about, but running the formatter across every file it touches keeps everything consistent. The same pass also reflows the test files, the setEnabled condition and the one-line UIWindow bodies. Enum values, defaults, member order and comments all stay exactly as they are.

Nothing here changes semantics, so no new test is needed. The existing view and event tests are themselves reformatted, including the delegate veto test, the long-press states and the driver test. They should still compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits. A CI format check is the right thing to enforce that.